The fuzz harness aborts when a journal's total per-object weighings differ from its number of standing results, even when verification has already reported the journal as broken. Fuzzed inputs that produce damaged journals are valid cases, not bugs. The invariant should be enforced only for journals that pass the check.

Right now, after reading and verifying the journal, the fuzzer checks two things. If there are records, the verified head must match the last record's id and hash. Then it sums `weighings` across `journal->objects()` and aborts if that total differs from `standingResults().size()`. That second check runs unconditionally. When the fuzzer builds a journal that verification flags through `verified.firstBroken`, the objects' counts and the standing results can disagree, and the harness reports a crash that is really just the expected result for corrupt input.

I want to guard only the weighings comparison with `!verified.firstBroken`. I'll keep the head comparison as it is and keep calling `journal->head()`, so broken journals still exercise those paths. I'll pull the size into a named `standing` value so the condition stays readable, and update the comment to say the invariant holds only for journals that pass. The invariant should still fire for an intact journal whose totals disagree. A corpus entry with a broken record should no longer abort.